When a run's compounds are grouped, every member's feature trace is smoothed, and today each smoothed trace carries its own separately allocated buffer of moving averages and running sums. With tens of thousands of traces this means tens of thousands of small heap allocations made from worker threads, spread out across memory. I want a run's traces to be smoothed in parallel and their averages kept together in one block. Each trace must hold exactly the same values, bit for bit, that smoothing it alone gives today, and single traces must still be smoothable on their own.

Right now SmoothedTrace owns a std::vector<double> named averages. It holds 3n + 2 entries for a trace of n: the moving average, then the running sums and sums of squares interleaved. smoothedTrace resizes that vector and fills it. groupRunCompounds resizes its traces vector and runs parallelFor, calling smoothedTrace on each read trace. So every member gets its own allocation, and shapeCorrelation later reads these scattered buffers pairwise.

I will split the filling into a smoothInto helper that writes into a caller-supplied pointer. SmoothedTrace then keeps a raw averages pointer, an averagesLength, and a shared_ptr<const double> block that keeps the memory alive. The single-trace path allocates its own array with an array deleter. A new batch function, smoothedTraces, computes prefix offsets first so every trace knows its start. It takes one largeDoubleBlock for the total, then runs parallelFor, and each job writes only its own stretch and copies the shared_ptr. Copying a SmoothedTrace stays cheap, and the block lives as long as any trace points into it. averaged() now also has to check for a null pointer, because a default SmoothedTrace has no stretch. smooth() and runningSums() become pointer arithmetic.

Empty traces still get 2 entries, so the offsets never collapse, and zero traces means a zero-sized block. That case needs a look in largeDoubleBlock. The tests should compare batch against single results for 0, 7 and 30000 traces, with 1 and 3 workers. The 30000 case makes the block several megabytes. They should check the values, peak bounds, roundingBound and every averages entry, including empty and short traces.